The step functions of the transport code return their outcome as a bare int32_t, and particle kinds are stored as a bare uint8_t. As a result the compiler cannot catch a dropped step result. A kStepFatal from a full bank or a zero cross section can be silently lost before it reaches the history loop. The relaxation cascade also keeps its own "relaxation follows" value outside the set of step results. The goal is step outcomes and particle kinds that carry their own types, so that ignoring a step's result fails the build.

Today every stage of a step returns int32_t: EmitAugerElectron, EmitFluorescencePhoton, FullPass, UnweightedPasses, WeightedPasses, EndCascade, RelaxationCascade, CascadeOutOfLine, QuietFirstCascade, PrepareRelaxation, RelaxAfter and BeginRelaxation in the relaxation code. The same holds for the electron cross-section lookups, BankForcedCopies, and the photon interaction helpers. A StepResult enum already exists with kStepGoesOn, kStepInteraction, kStepSuspended and kStepFatal, but nothing forces callers to use it. A caller that drops the return of, say, EmitAugerElectron discards a kStepFatal on a full bank, and the history loop never learns that fatalError was set. Some functions also return a literal 0 where kStepGoesOn is meant.

My plan is to mark the StepResult enum [[nodiscard]] and make every one of these functions return StepResult. A discarded call then becomes a build error instead of a silent loss. The alternative would be to put [[nodiscard]] on each function. That is easy to forget on the next new function, whereas marking the type covers every function that returns it. clang-format 14 misplaces the brace of an attributed enum, so I turn formatting off around it and say why in the comment.

The awkward case is kRelaxationFollows. It is a constexpr int32_t with value 4, defined in the relaxation header, and PrepareRelaxation returns it. RelaxAfter compares its result against it. Once PrepareRelaxation returns StepResult, that value has to be a member of the enum, or the conversion breaks. So I move it into StepResult as kRelaxationFollows = 4, with its comment pointing at RelaxationCascade, and delete the local constant. The numeric value stays the same, so any switch or comparison elsewhere keeps its meaning. I should still grep for other users of the old constant.

The particle kind gets the same treatment on a smaller scale. PARTICLESTATE::kind, STALLEDPARTICLE::kind, IsPhoton, CoherentFollowed, and the local variables that pick between kPhoton and kPhotonNoPosition, as in EmitFluorescencePhoton and BremsstrahlungEmission, become ParticleKind. STALLEDPARTICLE's default moves from 0 to kElectron. I need to confirm that kElectron is 0, or accept the change of default. stepKind probably follows as well. Places that compare kind with an int, or use it as a key (kindKey in ElectronCrossSections takes t.kind into an int32_t), still need a look so that implicit conversions compile cleanly. The StepFunction pointer type used by tests and benchmarks must return StepResult too, so every test stub must change signature.

Once the nodiscard attribute is on, the build will point out every call site that ignores a result. Each one must either be fixed to propagate the result or be shown to be truly ignorable. Internal loops such as WeightedPasses already assign the result, and UnweightedPasses already checks it, so they only need their local variables retyped. Functions whose comments say "0 otherwise" should return kStepGoesOn explicitly. Device builds compile the same headers through TQ_CPU_GPU, so the attribute must be accepted by the device compiler as well.

For tests, the key point is that the values are unchanged: a cascade that fills the bank still surfaces kStepFatal to the history loop, and a prepared relaxation still runs the cascade through RelaxAfter. A compile-only check that discarding a StepResult is rejected under warnings-as-errors would pin down the new guarantee. Existing transport regression runs should give bit-identical tallies, since no value or branch changes.